Code across the engine finds out a strategy's concrete kind through scattered dynamic_casts. These include network leaf selection, the leaf scorer, thread planning, rollouts and cube details. I want one consistent way to ask "is this strategy of kind X?", so the checks agree everywhere and are easier to maintain.

Right now NetworkLeaves::of runs three dynamic_casts in order on the const Strategy pointer: GamePlanStrategy, then BackgameAwarePairStrategy, then GamePlanPairStrategy. The first match sets the plan_, backgame_ or pair_ pointer and the matching Kind. The same pattern is repeated in make_ctx, LeafScorer, strand_plan and RolloutStrategy. I am routing all of them through a single strategy_as<T> helper that returns a const T*, or null when there is no match. That way the rule for identifying a strategy lives in one place, and the call sites cannot drift apart. I am not adding a virtual kind enum to Strategy, because most callers need the typed pointer anyway.

The order matters and must not change. BackgameAwarePairStrategy is tested before GamePlanPairStrategy, probably because it may derive from it, so strategy_as has to keep derived-class matching the way dynamic_cast does. It also has to return null for a null input. A test should check that each strategy type maps to the right Kind, and that a plain strategy leaves every pointer null.